The simulation core and the rest-error record code depend on the GUI window type. They report problems by calling the window's message box directly, with raw box flags, and they carry the captured per-repeat messages around in the same flag-based form. This ties simulation, its process-sharing hooks, the benchmark and the failure tests to a window even when no window exists, as with headless or multi-process runs. I want that code to report through a neutral reporting interface that has no window in it. Texts, captions, run order and failure behaviour must stay the same.

Today `SimulationShare::repeatDone` receives a vector of `KeptMessage`, a record with `text`, `caption`, a separate `hasCaption` bool and raw `flags`. `combine` takes a `Window&`, and every share, both the test ones here and the MPI one, replays kept messages with `window.messageBox(m.text, m.hasCaption ? m.caption.c_str() : nullptr, m.flags)`. The rest-error functions (`getRestErrHeader`, `initRestErrHeader`) also take a `Window&` and call `messageBox(..., kMbOk)`. `freeRestErrHeader` is handed a window too. So the simulation side is built around the message box's calling convention rather than around what it needs to say.

I'll put a reporter in place of the window in these signatures. The reporter accepts either a text with a caption or a whole message value whose caption is an optional string and which carries a kind instead of box flags. That single message value can then serve as the kept per-repeat record, so `KeptMessage` and its `hasCaption`/`flags` pair go away, and `combine` just forwards each message with `reporter.report(m)`. I considered keeping `KeptMessage` and converting at each `combine`, but that keeps two shapes of the same thing alive and leaves the flag encoding in the core. `freeRestErrHeader` loses its window argument, because freeing the record should not need anywhere to report to. The GUI and the fake window probably reach the reporter through a window-backed adapter. The benchmark will include one, and the other call sites still need a look.

The MPI share serializes kept messages to process 0. Its byte layout changes from caption, hasCaption byte and 32-bit flags to caption text (empty when absent), a presence byte and a one-byte kind. On read, the caption is set only when the presence byte is non-zero, so a missing caption stays distinct from an empty one. The kind is cast back from a byte, so its enumerators must fit in one. `appendf` in the rest-error code can use the shared formatter instead of a fixed 32-byte snprintf buffer.

The tests here should keep pinning down the same behaviour through the new interface. A synthesis out of memory ends the run and shows `kDriverCaption`. A search out of memory gives exactly one message with no caption for any thread count. When two shares split the repeats, the share that ends second reports both shares' messages in run order up to and including the first failed repeat, and `ifComplete` stays 0. The fake window's recorded caption, checked with `has_value()`, is what shows that an absent caption survives the round trip.